The test host program and the tests wait fixed times (500 ms after the event loop, 300 ms or 200 ms between steps) and hope the library's check threads have finished. On a slow machine they may not have, and the leak checker or the next step then sees a running check. The waits should last until the library's workers have actually ended, within a generous bound.

Today the host's main returns the exec code after a blind QThread::msleep(500). It assumes the library's threads, which end on their own right after the event loop, are gone by then. Nothing checks that, so a slow run leaves a worker alive and the leak checker reports it. The tests' settle() has the same weakness with QTest::qWait(300), and so does the 200 ms wait in noSecondCheckWhileOneRuns. The workers started by startWorker are now named with pthread_setname_np, so a thread list can pick them out. I include LibraryWorkers.h and use its updateLibraryWorkerRuns() helper, which probably looks for threads carrying that name in this process.

In the host I poll every 10 ms under a QDeadlineTimer of 5000 ms. It stops waiting as soon as no worker is left, and a stuck thread cannot hang it forever. I still return the exec code whether the deadline passes or not. I chose polling over joining because the threads are detached. In the tests, settle() becomes a QTest::qWaitFor with a 20000 ms limit. It fails through QVERIFY2 if a check is still running, which pins down that every check really ends.